Programming and verifying a device goes one byte at a time. Each image byte is written with its own timeout, followed by a message-pump pass and a progress update. On large images this makes transfers much slower than the link allows. Programming and verifying should send data in larger pieces by default. Byte-by-byte pacing should remain available for devices or adapters that need it. Either way, the device must receive exactly the same bytes, escaped the same way and in the same order. Buffer acknowledgements, cancellation and failure reporting must behave as they do today.

Right now `ProgramFlash` sends `CmdProgram` and then loops over every address from 0 to `HighestAddress`. Each byte goes through `SendDataByte` with `ByteTimeout`. After each `BufferSize` bytes the loop waits on `BufferDone` for up to `BufferTimeout`. It returns -1 if no acknowledgement arrives, and otherwise clears the flag at once so an early acknowledgement counts toward the next buffer. Every iteration also calls `Owner.ProcessMessages()`, updates two progress bars and checks `CancelRequested`. `VerifyFlash` does the same minus the buffer handshake. That per-byte overhead is where the time goes. One `SendByte` call per wire byte cannot let the port batch anything.

I want two paths. When the pacing value is zero or negative, programming goes through a block sender, `ProgramBlocks`, and verifying through `VerifyBlocks`. When it is positive, the existing per-byte loops stay, but they take that pacing value as the per-byte timeout instead of `ByteTimeout`. I am keeping the old loops intact rather than reworking them into one loop with a chunk-size knob. That keeps the paced behaviour exactly as it is for anyone who relies on it. It also keeps the new code free of the per-byte progress and message handling.

The main risk is the two paths putting different bytes on the wire. The escaping rule lives inside `SendDataByte`: 0x13 and the escape byte become the escape byte followed by the value plus the escape offset. I am moving that rule into one place, `DataByteOnWire`, which returns a small count-and-bytes result. `SendDataByte` then just sends whatever it returns, and the block sender can build its buffers from the same function. One escaped value becomes two wire bytes. The block sender must still count image bytes, not wire bytes, against `BufferSize`. It must also wait for and clear `BufferDone` the same way and return -1 on timeout so `ProgramFlash` can pass that on. An escape pair that would straddle a chunk edge should stay whole. Cancellation and the final progress values need to come out right too, even if progress only updates per block.

The block code probably lives in a separate unit. It needs the millisecond tick and the remaining-wait helper to bound each chunk's timeout. So I am moving `TickCount`, `RemainingMs` and `ClampToInt` out of the anonymous namespace and declaring them in a new link-time header. `RemainingMs` still clamps to between 1 and 60000 ms. `OpenErrorText` and the other helpers stay file-local. I also need to check that no other unit already defines a `TickCount` that would now clash.

In `VerifyFlash` the result of `VerifyBlocks` is not checked. Verification failure is reported later through `VerifyResult` once `ReplyState` moves to `rsVerifyEnd`, as in the paced loop. I should confirm that a failed or cancelled block send still lets that end-of-verify exchange run sensibly. The default pacing value also needs a look. Setting it to zero makes blocks the default, which is the point, but existing settings that expect the old byte timeout probably need a way to opt back in.

For tests, the device simulator's trace gets a helper that pulls out just the received bytes. With that I can run the same image through both paths and assert the byte sequences match exactly. The image should contain 0x13 and the escape byte, including at a `BufferSize` boundary and at a chunk boundary. Tests should also check that a missing buffer acknowledgement makes programming return -1 in block mode, and that cancelling partway stops the transfer.